The Qt setup-dialog adapter and its interface carry a "Test" prefix (QtTestSetupDialogs, TestSetupDialogs, qt_test_setup_dialogs.h). This reads as if it were test scaffolding, not the production class the application wires in. It should be renamed so its role is clear, with behaviour unchanged.

Today the application builds its setup dialogs from QtTestSetupDialogs, included from measure/widgets/qt_test_setup_dialogs.h, and keeps it behind a TestSetupDialogs pointer. It is the real adapter: it runs the split, shuttle, perform and special-shuttle dialogs through the dialog runner and reports whether each was accepted. The "Test" in the name makes it look like a test double, and that confuses anyone reading the wiring or the gtest cases named after it. I want it to be a pure rename to QtSetupDialogs implementing SetupDialogs, with the header moved to qt_setup_dialogs.h. Nothing in the constructor or the Run logic should change.

Several places have to change together. In the application source I fix the include and the make_unique call. In the application header the member type becomes SetupDialogs. The moved header and source files take the new class name. The test file needs its include, TEST suite name and local variable updated. The interface header also needs renaming. Anything else that references the old names, such as build lists or other call sites, still needs a grep. The existing test, which expects each dialog to report cancel, should keep passing unchanged apart from the names.